Two of our benchmark programs each carry their own copy of the code that drives the sqlite3 shell over a database file and reads back its per-run timings. One of them also has its own CPU clock, run-timing loop and peak-memory helper. The two shell copies already differ in small ways: one keeps wall and CPU time, the other only CPU. A fix to one is easy to forget in the other. I want both benchmarks to share one implementation of this timing code. Their output and behaviour should stay the same.

At the moment this benchmark includes figures.h and defines its own helpers in an anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID. measure runs the function once to warm up and count rows, then times `runs` further calls for wall and CPU time into a Timing. shell pipes a script to /usr/bin/sqlite3 with -batch and -readonly and parses each "Run Time: real … user … sys …" line, skipping the first as warm-up. Wall time is the real value and CPU time is user plus sys, both in milliseconds. The run counts as ok only when exactly `runs` timings came back. peakMb reports ru_maxrss in megabytes. The other benchmark's shellMs is almost the same shell code, but it keeps only the CPU list and returns its median, or -1.

Keeping two copies is the real cost here, since a change to the regex or to the warm-up handling has to be made twice. I'll move Timing, ShellTiming, cpuMs, measure, shell and peakMb into a shared header, timing.h, which presumably includes figures.h itself, since Figures is still used. Both programs then include timing.h instead of figures.h. In the other program, shellMs becomes a thin wrapper that calls shell and returns t.cpu.median when t.ok and -1 otherwise. That keeps its callers unchanged. That program keeps its own measure, which returns Figures and takes a void function. That could clash with the shared measure, but the parameter types differ, so probably the two overload and are not ambiguous. I still need to check that it compiles and that the right overload is picked.

Behaviour should stay the same, with one point to check. The shared shell prints sqlite3's stderr, which the other program's copy never did, so that program now gets this diagnostic too. The function definitions must also be inline, or sit in their own translation unit, if both programs ever link together. The includes the removed code needs, such as QProcess, QRegularExpression, QElapsedTimer, sys/resource.h and time.h, should move along with it.

To test it, I'll run each benchmark before and after on the same database. The columns should match and the numbers should fall in the same ranges. A failing sqlite3 path should still give -1 from shellMs and an unavailable shell column in this program. A short output must still count as not ok.